The description card for a hovered item in the shop can hang off the screen. When the card fits on neither side of the item, it is put to the left and can cross the board's left edge. It should always lie wholly on the board and stay readable, whichever item is hovered.

Today `ShowDescription` works out the spot inline, in the window's coordinates. It puts the card right of the item, and if that passes the board's right edge it puts it left at `left + r.left - width`. It never checks the left edge, so an item with too little room on either side sends the card partly off screen. Only y is clamped, to between the board's top and its bottom less the card height. Since the logic sits inside the widget method, the only way to test it is to build the whole shop.

I'll move the geometry into a free function over plain rects in one coordinate space: the item, the card size and the bounds, here the board at its origin. `ShowDescription` then adds `GetLeft()` and `GetTop()`. The side choice works like this: go right if the card fits there. Otherwise go left if it fits there or there is more room on the left. On a tie it stays right. After that I clamp both axes into the bounds, moving the card as little as possible. If the card is larger than the bounds, the `std::max` applied last keeps the left and top edges, where the title is.

Tests should use a 520 by 320 card on a 1024 by 768 board. They should cover items at each edge, exact fits on each side, middle items with more room on either side, the tie, and items near the top and bottom. For every case they should check the exact corner and that the card stays within the board. A separate case should cover a card bigger than its bounds.